When another program or a long-running job, such as an import, holds the write lock on a data file, any user who tries to post or delete sees their window freeze for many seconds before failing. The error then says another user kept the file locked too long. Some lock failures, those that come through plain SQL execution, give only a generic "could not be used" message. The goal is that a conflicting writer produces a prompt, clear "busy" error everywhere. It should state that nothing was changed and that trying again may work. Ordinary short locks held by other users should still be waited out quietly.

Right now the TSqliteDb constructor sets a busy timeout of 10000 ms. Any statement that meets another connection's lock blocks for up to ten seconds. TSqliteStatement::Step already turns SQLITE_BUSY and SQLITE_LOCKED, compared on the primary code after masking with 0xFF, into an EEngineError saying another user kept the file locked for too long. TSqliteDb::Exec, however, treats every failure alike. A busy result there comes out as "could not be used" with SQLite's raw message.

Writers that use this engine hold the lock only for a single post or delete, a few milliseconds. A wait far shorter than ten seconds covers them. I plan to make the wait a named constant on TSqliteDb, BusyWaitMs, at 500 ms, and pass it to sqlite3_busy_timeout. Anyone holding the lock longer, an import or an outside program, then produces a quick failure rather than a frozen window. I also want one place that builds the busy message, a [[noreturn]] FailBusy beside Fail. Both Step and Exec call it, so the wording cannot drift. The new text says the file is busy because another user or program is writing, that nothing was changed, and to try again in a moment. The "nothing was changed" claim rests on the failing statement not having taken effect. That probably holds for a busy return, but it still needs a look where Exec runs multi-statement SQL.

In Exec I must keep the return code, free SQLite's error string, and only then call FailBusy. Otherwise the string leaks. Extended codes are on, so the mask matters for variants such as SQLITE_BUSY_SNAPSHOT. A test should hold a write transaction on a second connection. It should then check that a post and an Exec both fail with the busy message within roughly the wait, and that a lock released within the wait still succeeds.